When several ports are flashed at once, each port's display state carries the worker's whole JSON record. The summary table then re-reads that JSON every time it prints a Result or Installed cell. This ties the display and summary code to the record format, so testing the summary means building records by hand. I want each port's status to hold plain text for the result and the before and after versions. The supervisor should keep the full records itself and still print them with --json, one per port, in port order.

Today the supervisor stores whatever record it gets straight into the port. That record comes either from a worker's "record" event or from `RecordInPlace` when a worker could not start or ended without one. `GangView::Done` later dumps `p.record` for each port under --json. For the table, `GangSummary` digs into the same JSON: `Str(p.record, "result")` feeds `ResultOf`, and `Installed(p.record, "before"/"after")` pulls out the version strings. So the struct that the view draws from every tick is also the only holder of the full record, and the summary code has to know the record's layout.

I plan to split those two roles. The supervisor gets its own `records` vector, sized alongside `children` in `Run`, so index i always matches `ports[i]`. One helper, `Keep(i, record)`, becomes the only place a record is stored. It writes `records[i]` and copies the three fields the table needs into the port: the top-level "result" string, and the "version" string inside "before" and inside "after". `Start`'s could-not-start path, the end-of-stream path in the line handler, and `Apply`'s "record" branch all go through `Keep`. `Apply` has to take the index rather than a `GangPort&`, because it now needs to reach `records` too. The check for whether a worker already sent a record becomes `records[line.worker].is_null()`. `RecordInPlace` drops the const on its local record.

I considered leaving the JSON in `GangPort` and only moving the accessors. That would keep the display header tied to nlohmann and leave every port copy carrying the full record. Pulling out three strings once, when the record arrives, is cheaper and keeps `GangSummary` about plain text. `Installed` then just takes a version string, and `ResultOf` reads `p.result`, still falling back to "ok" or "failed (exit N)" when the result is empty. The string accessor moves to the supervisor as `Text`. The view drops its include of record.h, and its header includes nlohmann directly for the new `Done` signature.

Edge cases. A record may lack "before" or "after", or hold something that is not an object. `Text` returns empty for a non-object or a non-string value, and `Keep` guards each lookup with `contains`, so those cases give "-" in the table rather than an error. A record with no "result" string leaves `p.result` empty, so the exit-code fallback still applies. Every port that finishes ends up with a record, either its own or the one written in its place, so the --json loop over `records` should print one line per port, in port order, just as before.

Beyond this file, `GangPort` itself needs a look: it needs `result`, `before` and `after` string fields, and its `record` member should go. `GangView::Done` and its declaration take the records vector, and the --json branch loops over `records` instead of over ports. Any other reader of `GangPort::record` also needs a look.

A test should build ports with `result`, `before` and `after` set directly and check the `GangSummary` rows, including "-" for empty versions and the exit-code fallback. At the supervisor level, it should check that a worker's record reaches both the --json output and the table, and that a worker exiting without a record gets a substitute whose result shows in the summary.